When a picture file is too large to load, the refusal message is the one used for oversized bitmaps. It treats the byte count as a width and adds "× 1" as a height, so a user sees a bitmap dimension where a file size is meant. The oversized-file refusal should say that the picture file is too large and give its size in bytes. Oversized bitmaps should keep naming their width and height.

At present, ReadRestOfStream and TJPEGImage::LoadFromStream refuse any stream whose count is above kMaxBitmapBytes. They throw EOutOfResources built from kMsgBitmapTooLarge with the count and "1" as arguments, so a file size comes out as if it were a bitmap of count × 1. The pixel-memory failure does the same thing. I am splitting these cases: a picture-file message that takes the byte count, and a separate no-pixel-memory message. I am also replacing the picture-local FormatPictureMessage, and the ad hoc Message helper in the stream code, with one shared FillMessage. Every caller of the old helper then has to switch over, and the stream code needs to include the message header. CheckedImageBytes and CheckWorkingBytes still report width × height through kMsgBitmapTooLarge.

This test file pins down both texts. The first case is CheckedImageBytes called with kMaxBitmapBytes / 4 + 1 by 1 at 32 bpp, which should produce "ビットマップが大きすぎます (N × 1)". The second case is a file of kMaxBitmapBytes + 1 bytes read through ReadRestOfStream, which should produce "画像ファイルが大きすぎます (N バイト)". I make that file sparse: I write an empty file in a temporary directory and resize it, so the test never writes or reads a huge buffer. The size check runs before anything is allocated or read. For this I need the temp-dir support header. Both expected strings go through Cp932, because the messages are CP932 text.